Some source files do not match the project's formatting style. In places a whole function sits on one line, switch cases put `case` and `return` on one line, and long calls are wrapped by hand in ways a formatter would not produce. As a result, any run of the formatter rewrites these files and adds noise to unrelated reviews. Bring these files in line with the configured style without changing behaviour.

In the catalog code, isValidAttributeType is a single-line function. attributeTypeName puts each case label and its return on the same line. The comparator in the std::sort call inside Catalog::link is wrapped with its arguments aligned under the open parenthesis. In the store code, resultFromSqlite uses the same compact case style. The long initializer list in Store::close is also wrapped by hand, and a few long conditions in Store::loadCatalog each sit on one long line. Nothing here is a logic problem. The files simply drifted away from what the formatter produces, probably because they were edited before the style settled. I will reformat them the way the formatter wants: case bodies on their own lines, short functions expanded, the sort call broken after its opening parenthesis, the statement list laid out in aligned columns, and long conditions split.

I am choosing to run the formatter rather than hand-tweak each spot, so the output is stable and the next run makes no further changes. Every edit has to be whitespace or line breaks only. Case order, return values and the comparator in the sort must stay exactly the same. No new tests are needed. The existing build and tests should pass as before, and a check run of the formatter over these files should report nothing left to change.